When nobody is at the screen, the purchase and About dialogs close at once while their credits question to the premium service is still unanswered. If the answer arrives later it must be dropped instead of reaching a dialog that no longer exists. Today this case is unguarded and untested. Late answers must be ignored, and both dialogs must still report that nobody was at the screen.

As I read it, the purchase export (AL_PurchasePremiumImagery) and AL_AboutBox each send a credits question to the premium service when their dialog opens. With no user present, the dialog closes at once, logs "nobody at the screen" to stderr, and the purchase call returns 0. The answer handler is probably still tied to the dialog that sent the question, so a slow answer could land on freed state. I still need to confirm how each dialog registers its handler. The fix I want is a lifetime check. When a dialog closes, its pending question is detached or marked dead, and a late answer is dropped instead of delivered. Blocking the close until the answer arrives would be the wrong approach, because the dialog should go away immediately.

The test uses the service's fault hook to delay answers by 1500 ms. It calls both exports, checks that both "nobody at the screen" lines are on stderr, then sleeps 2500 ms so the answers arrive after the closes. Finally it checks that the service saw exactly 2 requests. The purchase title reads "Premuim"; it is unclear why, but I match the text exactly as the dialog prints it. The test mainly relies on the process not crashing and, ideally, on a sanitizer build catching any use of a closed dialog.